The test host that drives the studio's main window over `serve` requests can start and stop streaming and pick the codec, but it can't pick the frame size. It also can only fill the screen with a flat colour. To compare codecs and frame sizes on realistic load, a driving script needs two more requests. One chooses the main window's frame size and answers with the chosen text. The other turns moving, detailed content on the private screen on or off and reports whether it is now showing.

Today `serve` handles `codec` by finding the `cmbCodec` combo box on the main window, setting its index from the request, and replying with the current text. The frame size is a sibling combo, `cmbFrames`. A `frames` request can mirror the codec request exactly and reply with `frames` set to the current text. That keeps the protocol uniform and lets the caller confirm which preset actually took. I also add the new requests to the header comment that documents the protocol.

For moving content, the only screen control now is `m_screen`, an `XPaintWindow` that `paint` fills with one colour. That is too easy a picture to say anything about encoder load. The helper to use is `MovingContent`. I hold it in a `std::unique_ptr` member and start it on the Xvfb display, using `m_xvfb.display()` and a rectangle from the origin to `kScreen`. I reset the pointer first on every request, so "off" simply drops it and "on" twice never stacks two instances. If `start` fails, I drop the object too, so the reply's `moving` flag reflects reality. The error text goes back in an `error` field so a script can tell why.

I declare the member before `m_window`. Because members are destroyed in reverse order, the window goes away before the moving content. A test should pin down a few things. `frames` with a given index should return that combo's text. `moving` on should return true with an empty error. `moving` off should return false. Turning it on twice should leave one working instance.